When a firmware upgrade carries the device's configuration with it, the upload can report success even when the configuration was never confirmed as valid, or when the device refused the configuration trigger. The settings then count as delivered and may be lost. Only a confirmed, accepted configuration should count as delivered. A refused configuration trigger should make the run fail, so the user keeps a copy and sees the problem.

Today, in uploadConfigurationWithFirmware, the "_Valid" listing only decides whether "Valid Upgraded Configuration File Uploaded" is logged. When the config FTP upload succeeds, configurationUploaded is set either way. In sendTriggers, the ExecuteBootLoad_CFG trigger marks configurationDelivered whenever RunOk holds and the config was uploaded. The trouble is that FtpUploadFile reads a trigger send as done unless it is cancelled, so a refusal from the device does not clear RunOk. I plan to store the "_Valid" result in configurationConfirmed. I still count the file as uploaded, because plan.ExecuteBootLoad_CFG must stay armed, and the unconfirmed copy is later saved beside the firmware. For the refusal I check lastError() straight after the upload, before the directory changes, so the value reflects the trigger itself. I keep it in configurationTriggerRefused.

Delivery then requires RunOk, uploaded, confirmed and not refused. I am not clearing RunOk in sendTriggers. Instead Run() returns RunOk && !configurationTriggerRefused. That way the later steps in transfer and complete keep the current RunOk flow, and the final result still fails. A test should pin down three cases. An unconfirmed config is not delivered and is saved. A refused config trigger fails Run() and keeps a copy. A confirmed, accepted config is delivered and no copy is left.